The simulator's certificate helper shells out to the `openssl` command-line tool to make its self-signed certificate and key. Stop() likewise runs `rm -rf` through the shell to clean up the temporary folder. Neither should need a shell.

On a machine without the `openssl` binary on PATH the simulator cannot start. A folder name containing a quote would also break both commands.

The certificate and key should be made in-process, with the same subject, the same two-day validity and the same localhost/127.0.0.x names, and still act as its own authority. Both files should be readable by their owner only.

Today MakeSelfSignedCertificate builds one long string and hands it to system(). The command is `openssl req -x509 -newkey rsa:2048 -nodes -days 2`, with subject /CN=veru-sim and an -addext subjectAltName listing DNS:localhost and IP:127.0.0.1 through 127.0.0.254. Output is sent to /dev/null, and the function returns whether the exit status was zero.

Any failure collapses into that one bit: a missing binary, a PATH difference, or a shell quoting problem in sFolder. The file modes are whatever the tool and the umask happen to give. The cleanup in Simulator::Stop has the same shape. It shells out `rm -rf` with the folder in single quotes and ignores the result. Because the server already links the OpenSSL libraries for TLS through httplib, probably, I can do all of this in-process and drop the dependency on the executable.

The plan is to generate a 2048-bit RSA key with EVP_RSA_gen and build the X509 by hand. It gets a random 8-byte serial with the top bit cleared so it stays positive. It is version 3 (value 2), valid from now to two days ahead, and has CN=veru-sim as both subject and issuer. It is signed with SHA-256.

The command-line tool used to add the CA extensions from its default config. I have to add them myself, otherwise clients that name cert.pem as their authority will likely refuse it. That means basicConstraints critical CA:TRUE, a subject key identifier, an authority key identifier with keyid:always, and the subjectAltName list. A small helper wrapping X509V3_EXT_conf_nid with the certificate as its own issuer keeps those four calls readable. I considered popen or fork/exec to keep using the tool, but that keeps the binary dependency, which is the thing I want gone.

For writing, I open each file with open(..., O_CREAT | O_TRUNC | O_CLOEXEC, 0600) and wrap it with fdopen, so the mode is set at creation rather than fixed up afterwards. If fdopen fails I must close the raw descriptor myself. The result must check both the PEM writer's return of 1 and fclose, since a flush failure only shows there.

O_TRUNC on a file that already exists keeps its old mode. The folder comes fresh from mkdtemp, so that probably never matters. The key is written unencrypted, matching the old -nodes. Ownership of EVP_PKEY and X509 goes into unique_ptrs with their free functions, so every early return releases them. The serial BIGNUM is freed right after conversion.

Around this, Simulator::Start's error text should stop saying "with openssl". Stop should use std::filesystem::remove_all with an error_code so it cannot throw. The header comment should describe owner-only files, the two-day validity and the new failure meaning. The TestCertificate comment in the tests needs the same wording. EVP_RSA_gen needs OpenSSL 3, so the build's libcrypto linkage and minimum version still need a look.

A test should check several things. Both files should exist with mode 0600. The certificate should load, verify against itself used as the trust anchor, and carry CA:TRUE. Its SAN should include localhost, 127.0.0.1 and 127.0.0.254, and notAfter should be about two days out. A TLS client given cert.pem as its CA should connect to a server on a 127.0.0.x address. A call with a nonexistent folder should return false.